In the crop-annotation tests, the comment above the olive January check in ATreeCropWritesOnlyItsCropBlock is indented four spaces, where the statements around it use two. This is a formatting-only cleanup that brings the test sources in line with the project's formatter, without changing any expectation.

In ATreeCropWritesOnlyItsCropBlock, the comment explaining the January 0.55 of a peak 0.65 case sits four spaces deep. The EXPECT_NE calls around it sit at two. The fix is to move the comment to the two-space level. Its wording stays the same, and so do the expected values 122.6923076923077 and 0.4230769230769231.

The same cleanup is probably needed elsewhere, since other test files have lines over the column limit or wrapped by hand in ways the formatter would lay out differently. Examples are the resumen helper's concatenation, the long EXPECT_EQ on resumen(v.calendario), the std::array comparisons of DIAS_ETAPA, and the tabla initializer. I will run the formatter over those files rather than fix each one by hand, so the result matches its output. No test behaviour changes. The only check is that the suite still builds and passes unchanged.